The progressive JPEG DC-plan reader fails to compile on toolchains that build in C++17 mode. It uses designated initializers for its plan and scan structures, and those are a C++20 feature. We need the file to build under C++17 as well, with no change in behaviour, so that older compilers and stricter build configurations keep working.

In PlanReader, the scan header parsing builds a JpegDcScan with designated initializers for restartInterval, dataStart and dataEnd. ReadJpegDcPlan builds a JpegDcPlan the same way for width and height. Under C++17 these are either rejected or only accepted as an extension with a pedantic warning. I could switch to plain positional aggregate initialization, but that ties the code to the field order of both structs, and the fields I set are probably not the first ones declared. A later reorder would then silently assign the wrong fields. The safer form is to default-construct each object and then assign the named members one by one.

This relies on both types being default-constructible and on any members I do not set keeping their in-class defaults, just as they did with designated initialization. Both struct definitions still need a look to confirm that. The rest of the parsing, such as setting ah from the approximation byte, already assigns members after construction and stays as it is. Existing decode tests on progressive files should give identical plans. A C++17 build of this file is the real check.